The editor test fixture reaches into the editor after constructing it to set a public clock member, and it has no clean way to stand in for the processor when answering circuit problems or console joins. The editor's constructor has changed, so the fixture must keep working and let tests supply these answers.

Today the fixture's openEditor builds the editor from the processor alone and then assigns e->clock to a lambda returning the test's now. The editor constructor now takes the processor, a velmor::EditorClock and an optional std::unique_ptr<PreEditorCommands>. The clock therefore has to go in at construction, not be patched afterwards. Circuit problems and console joins now go through a PreEditorCommands object. Its default implementation asks the processor.

The header already declares the two std::function members, circuitProblem and joinConsole, plus a private nested Commands class. I plan to define Commands as a subclass of PreEditorCommands over *t.processor. Each override checks whether the test has set the matching function. If it is set, the override calls it. If it is null, the override falls back to the base implementation, so tests that never set anything still see the processor's real answers.

The fixture hands the editor ownership of the commands object, and that object holds a reference back to the test. That is fine as long as the editor is destroyed before the fixture, which TearDown probably already arranges but should still be checked. Tests should pin down two things: a set circuitProblem answer reaches what the editor shows, and an unset one falls back to the processor.